The bounded secret-read helper makes every caller pass in the status to report on timeout, even though it is always the store's own timed-out status. The timeout result should come from the helper itself, so callers cannot pass a wrong code. Separately, the address book exposes a "did load" query that nothing needs any more, and it should go.

Right now `runWithin` takes a `timedOutStatus` argument, and when the worker misses the bound it returns that value with no item. In this file, `withinBound` is a caller and always hands in `LibsecretItemStore::timedOut`. Letting the caller pick the code only gives it room to pass a different or stale one. I will have `runWithin` return `SecretItemStore::timedOut` directly and drop the parameter. That means checking that `LibsecretItemStore::timedOut` is the same value as `SecretItemStore::timedOut`, probably inherited, so behaviour does not change. Other callers of `runWithin` probably exist and need the same edit. The lambda in `withinBound` keeps the same body: connect, return early on failure, otherwise run the operation.

The address book's `didLoad()` accessor goes too. The test assertion that used it then only checks `loading()`. A test should pin that a timed-out read reports `SecretItemStore::timedOut` with no value.